When the controller stays silent, the window value dialog keeps looking: it waits on the port's read and may go on to offer other ports. If the user presses Close during that look, the dialog should go away at once. It should end the look, leave the port closed, choose no port and show no message box. Today that path has no test, so a dialog that hangs on a mute controller, or that keeps probing ports after Close, could go unnoticed.

The existing tests cover a controller that answers: `showsAndCopiesTheController`, and `looksOnTheOtherPorts`, which checks box 2 against `Window(319)` and the chosen `ComPort`. Nothing covers Close pressed while a read is still pending. That is the case a user meets with a silent or wrong device. I want to pin it down before relying on it. I set the simulator's `Silent` fault so the first window request gets no answer and the look stays open. The dialog runs under `exec()`, so I drive it from a `QTimer::singleShot(0, ...)` on the dialog. Inside it I wait with `QTRY_VERIFY` until `WindowRequests()` is non-empty, then click the real `cmdClose` button. Calling `reject()` directly would skip the path the user actually takes. Right after the click the dialog must already be hidden, so nothing may wait for the read to time out.

After `exec()` returns I check three things. There is exactly one window request, so the look neither retried nor moved on to another port. `rig.Hands->Messages` is empty, so no box is waiting for an OK. The port is no longer open. The port-chosen callback fails the test if it is ever called. I need `<QTimer>` for this. If the dialog's close handling does not cancel the pending read and the other-port scan, that code probably needs a look as well.